Hosted windows in the MDI work area have no usable normal size. If one opens while the home page is maximised, restoring it leaves only a bare title bar. If one opens while the page is a normal window, it opens as that same sliver. Each hosted window should come up as a proper window, three quarters of the work area and lying fully inside it, whichever way it was opened.

Right now, frmSub::LoadSubApp sets the title, writes the operation log, marks the window loaded and calls show(). The window's geometry comes from when the MDI area added it, and at that point its control did not exist yet, so it got a bare title bar's size. That size also becomes the normal geometry that a maximised window returns to when restored. Resizing from resizeEvent or Form_Resize is too late and would fight the user's own resizing. So I want a single sizing step just before show(), once the control exists. It uses the viewport size of mdiArea(): take three quarters of it, grow to sizeHint() if that is larger, and cap it at the work area. I keep the current position but clamp it so the window stays inside.

If the window is already maximised or minimised, I skip this so I don't disturb its state. I also skip it when there is no area. Whether a restore from maximised then lands on this geometry is what the test is meant to settle. The test should cover both cases: opened over the maximised page and then restored, and opened normal. In each case the window must lie within the viewport rect and be exactly three quarters of its size.